Memory::give_back works out a returned block's mapped size several times over. It also bumps the spare tally on its own, apart from the total it just checked against the spare cap and the memory limit. Compute the size once, so the recorded total is the checked total.

Today give_back calls mapped_bytes(bytes) for the mapped_live_ decrement, again to form kept, and again for the ASAN poisoning, the spares_ entry and the spare_bytes_ increment. kept is what gets tested against kSpareBytes and against limit_bytes() together with held_. The final bookkeeping, though, re-adds the size to spare_bytes_ instead of storing kept. The two should agree, probably because mapped_bytes is a plain rounding of the request, but nothing in the code ties them together. I want one local size and spare_bytes_ = kept, so the stored total is exactly the one that passed the checks.

Behaviour should not change. An unmapped block still leaves mapped_live_ alone and is deleted. A mapped block is kept only when kept is at most kSpareBytes and held_ plus kept is within the limit. The same single-source idea applies where the room search's eligibility now uses zmafind's own test. A test should give back blocks until the spare total lands exactly on kSpareBytes (still kept) and one block past it (deleted). It should then confirm that spare_bytes_ equals the sum of the sizes in spares_.